When the program quits, the chat repository can still have work running: a reply waiting for its turn or for a retry, a sync or upload queued, or an upload payload being encoded in the background. Quitting then either waits on the network or leaves this work half-done. The repository needs a way, at exit, to end all of it at once without any network wait. A reply dropped this way must not be treated as a failure. The user's message stays saved and unanswered. Work that needs no network, such as forgetting the account on sign-out, still finishes.

Right now the repository has no way to end its work early. ChatClient could only detach(), which nulls the api pointer. Replies then noticed that only after their next sleep, and a request already in flight still had to come back from the network. The repository's own waits do not watch for a stop at all. That covers the account chain's turns and accountPayloadInBackground, which awaits a QFuture. In saveChanges, a run cut short would also be reported as failing, with an "unreadable" message or similar.

I'll add stop() and isStopped() to the repository, backed by a Stopper member that the destructor also triggers. ChatClient gets the same stop(), and its sleeps become sleepUnlessStopped, so they end at once. A request that fails after a stop throws ReplyCancelled rather than a ProviderError, which keeps it out of logs and errors. The encoding helper takes a QPointer<Stopper>. saveChanges returns quietly once isStopped() is true. Making a second stop() call do nothing matters, because the destructor calls stop() again.

Several pieces still need work and a look. The repository's stop() has to abort the service client's and translator's requests. The account chain's waits must be ended so queued operations run on the spot. The reply path must not store or show an error for a given-up reply. Tests should pin down three things. Stopping during a reply's pacing or retry wait returns at once, with no error shown and the user message left unanswered. Stopping during an upload logs nothing. A sign-out queued behind a busy chain still forgets the account.